The downloader works with paths in its download folder. A link placed there can send writes outside the folder, and a body can grow without limit until the disk fills up. Downloads should stay inside the folder without following links, and should stop at a size cap and at the volume's free space less a reserve.

Today the Downloader builds paths through partPath() and opens, renames and removes files by name: the part file, the retired package and its dated backup. The free retire() only skips things that are not plain files, and QFileInfo follows links. So a download folder that is itself a link, or a link swapped in later, leads the writes somewhere else. Nothing bounds the body's size either.

I am moving folder handling into Transfer. It opens the folder by handle and refuses a link in its place before making the lock there. Names are then resolved relative to that handle, so partPath() becomes partName(). Retire, remove and PartialRecord::take also go through the handle. The lock failure keeps its Busy text, "another update is running". measureRoom() counts the bytes already kept as part of the room, and fits() refuses a size above NetworkLimits::downloadMaxBytes or above the room left. The header comment has to describe this. Tests should cover a folder that is a link, a small volume with the reserve kept free, and the busy lock.